Smoothed drawing of 32-bit bitmaps is slower than it needs to be in the most common case, where a bitmap is scaled but neither rotated nor sheared. Every output pixel still goes through the general bilinear sampler, which works out the source row, the vertical fraction and the weights from scratch even though none of them change along the span. Stretched or zoomed bitmaps are frequent and this cost shows up when redrawing large areas. Smoothed output for these spans should get faster while staying pixel-for-pixel the same, including edge clamping and wrap-around tiling.

At the moment SampleRow32 handles every case with one per-pixel loop. For each output pixel it steps u and v, wraps or clamps them, fetches the four neighbouring words and blends them through Bilinear32 with weights taken from kBilinear. When dv is zero the bitmap is only scaled along the row, so v is the same for the whole span. That means the two source rows, the vertical eighth (sv >> 13) & 7 and the whole column of weight pairs for that vertical fraction are also fixed. The existing loop still recomputes all of them for every pixel.

My plan is to check for dv == 0 inside the Smooth branch of SampleRow32 and, under __SSE2__, hand the span to a specialised SmoothAlongRow32<Clipped>. That routine resolves py and py1 and the row pointers once. It then builds eight pairs of weight vectors up front, one per horizontal eighth fx. It does this by widening the four weight bytes of kBilinear[vy][fx] to 16-bit lanes and spreading them so one vector carries the top-left and top-right weights across each pixel's four channels, and the other carries the bottom pair. The inner loop only steps u, finds px, px1 and fx, multiplies two PixelPair loads by the prepared vectors and adds them. It then folds the high half onto the low half, shifts right by 3 and packs back to bytes. I keep this inside SampleRow32 instead of adding a separate entry point, so callers do not change and the non-SSE2 build keeps the existing loop.

Edge behaviour has to match the general path exactly. In the Clipped case, a negative sv or su clamps to 0 and both indices clamp to hmax or wmax, so the last row and column blend with themselves. In the tiled case v is wrapped into [0, h16) once before the call, u is wrapped per pixel with the same while loops, and a neighbour index past the end wraps to 0. Wrapping v once is correct only because dv is exactly zero.

The arithmetic needs care. PixelPair, which is probably an existing helper, has to return the two neighbouring pixels' channels widened to 16-bit lanes, with px in the low half and px1 in the high half, to match the weight layout. I need to check that. The products have to stay within 16 bits. I also need to confirm that kBilinear's four weights per entry sum to 8, which the final shift by 3 assumes, and that Bilinear32 rounds the same way, so the fast path is bit-identical and not just close. If Bilinear32 adds a rounding term, this path must add it too.

Rotated or sheared spans, where dv is nonzero, and unsmoothed sampling stay on the existing code. The SSE2 path is compiled only when __SSE2__ is defined, so other targets behave as before.

A test should draw a smoothed, scaled but unrotated 32-bit bitmap and compare the result to the general path over spans that cross the right and bottom edges, both clipped and tiled. It should include negative u and v starts and a v lying exactly on the last row, where py1 either clamps or wraps to 0. Comparing against a scalar reference of Bilinear32 for every vertical and horizontal eighth would pin down the weight layout.